The UserDefaults header pulls in the full JSON library because the class stores its values as a Json member by value. Every file that includes UserDefaults therefore pays the compile cost of the JSON header, and rebuilds when it changes, even if it only reads a string or a bool. I want UserDefaults to need only a forward declaration of Json in its header. Its behaviour must not change: loading, setting, reading, removing, synchronizing, reloading and clearing should all work exactly as they do now.

Right now UserDefaults keeps a `Json values_ = Json::object()` member. That needs the complete Json type in the header, so the header includes platform/Json.h. The public methods only take and return Json by reference or by value. Those uses work with a forward declaration from platform/JsonFwd.h. The data member is the only thing that needs the full definition. If I hold the map behind a `std::unique_ptr<Json>`, the class layout no longer depends on Json's size. I keep the mutex and the lazy-load flag as they are.

A unique_ptr to an incomplete type means the destructor has to be out of line. So the header declares the constructor and destructor. The source file, where Json is complete, defines the constructor to allocate `Json::object()` and defaults the destructor. The pointer is allocated in the constructor and never reset, so every access can dereference it without a check. loadLocked, reload and clear assign through `*values_` instead of replacing the pointer. setObject, objectForKey and synchronize go through the same pointer. A null value still erases the key, and a missing key still gives a null Json.

Some other sources have been relying on the header to bring in Json.h, probably without including it themselves. Each of them needs its own include of platform/Json.h, and other headers can move to JsonFwd.h too. The class was never copyable, since it holds a mutex, and standard() hands out a reference, so that should be fine. The existing tests should pin down that behaviour is unchanged: a round trip through synchronize and reload, removing a key by setting null, and clear leaving the store empty and treated as loaded.